The log record builder strips only CR and LF from field values, so other control characters such as tabs, escapes, NUL or DEL can still end up inside a written record. Every record should be one clean line, ending in CR LF and holding no control character anywhere else, so that log files stay readable and parse reliably.

Today the fuzz reference builds the expected record by removing only '\r' and '\n' from each of the eight fields, joining them with ",  " and appending CR LF. It then checks that the record holds exactly one '\n' and one '\r'. Since the builder is compared byte for byte against that reference, it only has to strip CR and LF, and any other C0 control or 0x7f passes through untouched. So I am widening the reference filter to drop every code point below 0x20 plus 0x7f. The builder's sanitizing in the LogFile code probably has to change to match, or the fuzzer will abort straight away.

I am keeping the byte-for-byte comparison. On top of it I am adding a direct scan of the record up to, but not including, the last two bytes, which must have no byte below 0x20 and none equal to 0x7f. That pins the property itself, not just agreement with the reference. I am leaving C1 controls (U+0080 to U+009F) alone. Their UTF-8 bytes are never below 0x20 and never 0x7f, so they fall outside this scan. I am also updating the header comment to state the stronger contract.